The CSV line fuzzer still calls ReadCsvLine with a std::string* out-parameter for the error and an optional result. ReadCsvLine now reports failure through a Result instead, so the fuzz harness has to follow along, keep building, and keep checking the same properties.

Right now the fuzzer passes a local error string into ReadCsvLine. When the call fails, it traps if that string is empty. When the call succeeds, it skips inputs whose fields contain a carriage return, writes the fields back with WriteCsvLine, reads them again with a second error string, and traps if the round trip fails or the fields differ. ReadCsvLine now returns Result<std::vector<std::string>> and no longer takes the out-parameter, so this code no longer compiles.

I'll check ok() and take the message from error().text() instead of a separate string, dereferencing the result as before. The invariants stay the same: a failure must carry non-empty text, and write-then-read must reproduce the fields. The early exits, including the carriage-return skip, are untouched. The duration and int/bool fuzzers move to the same pattern, so this one should read the same way. No new test is needed here, since the fuzzer itself is the check and its properties do not change.